The top list window shows amounts right-aligned within ten characters, which only lines up in a monospaced font. Today it takes whatever fixed font the system reports, so its look and size vary by platform. It should use the program's own fixed-width font at size 10.

Today TFormToppen::SkapaKontroller gives ListBoxSynlig the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The comment there explains why a fixed font matters: the amounts are right-aligned in their ten characters, so columns only line up when every glyph has the same width. The system's fixed font is whatever the desktop reports, and its family and point size differ from machine to machine. I want one fixed-width font chosen by the program, at a known size of 10.

Rather than building a QFont with setFixedPitch and a style hint right here, I use the shared helper in platform/QtTypsnitt.h. That keeps the choice of family in one place, so other windows probably pick the same font the same way. Once the QFontDatabase include is no longer needed, it goes. A test should check that the list's font is fixed pitch at point size 10. It should also check that rows of different amounts render to the same pixel width, so the right alignment actually holds.